The test helper classes for the particle-life buffer (the fake image, the fake scene effect and the fake host core) put their public and private access labels flush at column zero. The rest of the code indents these labels by two spaces inside the class body, and a formatting check will flag this file. The labels should follow the project's style, and the code should not change.

This header declares three test doubles. LifeImage implements ILifeBuffer and counts GetLifeRowsCalls. FakeEffect wraps a class name, an optional ILifeBuffer pointer and flags, and records queries. FakeCore implements Interface and owns a vector of FakeEffect objects. Each class has a public section and a private section, and both labels start at column zero. The project style puts access specifiers at a two-space offset, probably through an AccessModifierOffset-style setting in the formatter configuration. That needs a look, so I match what the formatter expects and don't pick an offset myself.

The fix is whitespace only. Every public: and private: label in the three classes gets indented by two spaces, and the member declarations stay where they are. I won't reflow or reorder anything else, because keeping the change purely cosmetic makes it easy to review and leaves the behaviour of the fakes alone. Nothing else has to change for this file. There is nothing to pin down with a test beyond the existing tests still compiling and passing, and the formatting check accepting the file.